When the application is busy through a whole network search, a module that answered in time can be missed. Its answer is still sitting unread in the socket when the search time-out is handled, so the search ends without it. The next search then closes the socket and the answer is lost. Answers that arrived before the time-out should always be counted. Also, the search length should be settable from the main window's setup, so that slow test machines can search longer.

Today UdpBroadcast::TimeOut just stops mSearchTimer and emits SearchTimeOut. Datagrams are only read when the sockets' readyRead signals reach readyReadLan and readyReadWifi through the event loop. If the loop was busy for the whole search, the time-out can be handled while readyRead is still pending. The answer has arrived, but devicesFound doesn't include it when SearchTimeOut fires, and the next search closes the sockets and drops it. The fix I'd rather not pick is processing events or waiting inside TimeOut, because that re-enters the loop and keeps the wait unbounded. Instead, TimeOut can check hasPendingDatagrams on mLanSocket and mWifiSocket and call the existing read slots directly before emitting. If readyRead is delivered later, the read slot probably finds an empty socket, and that should be harmless, though I still need to check that the slots handle it. I also need to check the Wifi path when Wifi isn't installed.

The test makes a dialog with polling enabled and has the responder answer. It then spins with QThread::msleep until the LAN socket, found by its object name "lanSocket", holds the datagram, without turning the event loop. After that it calls TimeOut directly and asserts that devicesFound is 1 inside the SearchTimeOut handler and that the device's IP is ModuleA. On the main window side, MainWindowSetup gets a searchDelayMs defaulting to UdpBroadcast's default, and it replaces the hard-coded 1000. The two-module window test then lengthens its search and its visibility timeout.